The JSON settings store trusts whatever sits at its file path. A FIFO there hangs the program at start. A link to /dev/zero makes the read run until memory is gone. A huge file is loaded whole. A file with very deep nesting can overflow the stack, because decoding, copying and writing values all recurse. Every program reads its settings on launch, so one bad file can stop all of them from starting. Such files should be set aside like a corrupt one, with a logged reason, and the store should start empty. Values too deep to be read back must not be written.

Today the store reads its file with a local readAll loop that appends 64 KiB chunks until read returns zero. It has no size bound and never checks what kind of file it opened. So a link to /dev/zero never reaches end of file. A FIFO probably blocks at the open itself, as the test comment says, until a writer appears. parseContents then hands the bytes straight to nlohmann::json::parse and recurses through decodeFromFile for every nested value. The only case it knows how to reject is bytes that are not a JSON object, and moveAside has no way to say why it moved a file.

readBounded opens with O_NONBLOCK, fstats, accepts only regular files within a byte bound, and stops reading if the file grows past that bound. I can't use it as it stands, though. I need the stat to decide whether to move the file aside, to compare inodes in moveAside, and to give a reason in the log. So I'll split it into openForReading, which opens without blocking and fills the stat from the descriptor, and readOpened, which reads under the bound. readBounded becomes those two calls, so its callers don't change. In the store, a refusalOf helper turns the stat into "is not a regular file" or "is larger than N bytes", with 16 MiB as a public bound.

For depth I won't use nlohmann's parser callback or catch a stack overflow, which can't be caught. I'll scan the raw bytes with a JSONLimits::nestingWithin check before parsing, because the parser itself recurses. The bound is 256 levels, counting the outer object. parseFile returns the json plus a problem string, so "nests deeper than 256 levels" and "is not a JSON object" both reach moveAside and the log the same way. Writers get the same bound. set must throw std::invalid_argument for a value the file could not read back, and leave the file untouched. A value wrapped maxNestingDepth times sits one level too deep inside the top-level object, while maxNestingDepth-1 wrappings fit exactly.

moveAside needs care with links. It lstats the path and compares it with what was opened. A symlink to /dev/zero has a different inode from its target. In that case I log that the file is not used and leave the link, since the next atomic write renames over it anyway. If the path has vanished, someone else already moved it. The header comment should say all of this, including that a link is left in place.

The tests have to survive the failure they guard against. A hang or a runaway read inside the test runner would take the whole suite down. So each special-file case runs in a forked child with alarm(60) and an RLIMIT_AS of 2 GiB, and exits with _exit so it never returns into gtest. The memory limit is skipped under ASan or TSan, whose shadow mappings exceed it. I'll detect those with both the GCC macros and __has_feature. After the child succeeds, the parent checks that the path now holds a regular file containing only "fresh". If the child failed, the parent skips that check, since touching the path could hang it too.

The depth test should cover exactly the bound (readable, nothing set aside), one past it, and a million levels. For the unreadable cases it should check that the aside copy holds the original bytes, that the log mentions the nesting, and that the settings store loads defaults. The writer test should check the refusal, the unchanged file bytes, and that the largest value allowed round-trips.